When extra statements write to the model's own output file under a header the model also writes there, closing that file finds the duplicate. It then deletes the file, or keeps it under "duplicate headers = keep". The run should end at that report with a clean error exit. Today the error exit can still try to deal with a file that close has already let go. That gives spurious INQUIRE, rewind or IOSTAT messages, or a line saying the file was retained. Users should see one clear verdict and nothing misleading after it.

The close of a new Header Array file (CLNWHF, reached through QGCDF) checks for duplicate headers. It prints "(E-Duplicate headers)" after naming the file. Then it either deletes the file, or keeps it with "kept despite the above errors" when the policy says keep. After that the error return runs up to the Main Program. My worry is the cleanup on that error path. If it still treats the output file as open, it can INQUIRE or rewind a file that no longer exists or is already closed. Or it can announce the file as retained. Both would muddy a report that has already given its verdict. I need to check how the error exit learns which files close has released, and make sure close releases the file before it returns with an error.

To pin this down I am adding a test to the extra-statements suite. It declares `xfile (new) X "out_outdata.har"` and writes TO_HAT to it under "TOHT", a header the model already writes there. It runs once with the default policy and once with "duplicate headers = keep ;". Each case expects exit status 1. It also expects a fixed order: the file-name line, the duplicate error, the verdict, the three error-return lines and the final termination line.

The test also searches everything after the verdict for "INQUIRE", "rewinding", "IOSTAT" and "Retained". I clamp the search start with std::min so a missing verdict does not turn into a bad substring call. If the verdict is missing, the in_order check fails on its own. For the file, the default case expects it gone. The keep case expects it to stay, with "TOHT" counted exactly twice by reading its headers. That proves the kept file really holds both copies. Both cases also check that no scratch files are left behind, since an early error exit is where those tend to leak.